The DP-V1 value decoding code has grown public functions nobody calls: the data-type name and width lookups and a hex-string overload that takes a QByteArray. It also has branches that can never run, such as range checks on a byte-sized type code and an unknown-width fallback. The big-endian readers are private to this file even though other code needs the same thing. I want the value code cut down to what is actually used and reachable, with the byte-order readers shared, and with the decoder's observable output unchanged.

Right now `dataType` takes an `int` and keeps a static empty `none` entry to return when the code falls outside 0–255. Apart from `dataTypeName` and `dataTypeWidth`, the only caller, `decodeValueBlock`, gets the format from `data[offset]`, which is a `uchar`, so that guard can never fail for it. Changing the parameter to `quint8` lets the type system enforce the range, and the lookup becomes a plain `table[code]`. `dataTypeName`, `dataTypeWidth` and `toHexString(const QByteArray &)` are declared in the header but probably have no callers left. I'll remove them from both files, along with the `QByteArray` include, and then build everything to confirm nothing still uses them.

`be16` and `be32` are file-local helpers. I'll move them into a shared `telegram/bigendian.h` and include it, so the parser and this decoder don't each keep their own copy. In the width switch, the `case 6` / `default: return false` pair becomes a single `default` that handles the 6-byte form, because 6 is the widest width in the table. That only holds if every other width, including 0 for unknown codes and the text and bytes types, is dealt with before this point. I still need to check that against the earlier branches. I'm also dropping the `offset < 0` test, so I have to look at each caller and make sure none of them can pass a negative offset.

Removing the local process runner from the CLI test and moving it into testsupport is a separate cleanup. For this file, the tests should show that decoded output for the sample logs is the same as before, and that blocks of every width, including the 6-byte one, still decode correctly.